When the fault injector splits replies, each split reply pushes every later reply back. Over a long session the simulated interface falls further and further behind what it was asked. Only one reply should be held back at a time. Replies requested meanwhile should wait behind it and then leave whole, as on a real line. The test should prove that the delay stays bounded.

In Perturbateur::repondre, the decoupage case splits any reply of two or more bytes whenever the draw on panne_->taux succeeds. The rest of that reply is held back, and whatever is asked for next queues behind it. With a rate of 1 every reply is cut, so the waits add up. The current test only checks that the last byte arrives at least 0.05 s later than in the normal run, which accepts that unbounded drift. I plan to also send a reply whole when retenu_jusqua_s_ is still later than maintenant, meaning another reply is already being held. That gives one held reply at a time, and the backlog can't grow. I prefer this over shortening the wait, because a real line stalls this way and the 0.05 s pause inside a reply is kept. Replies under two bytes still go out untouched.

The test needs three checks. Bytes and their order must still match the normal run. Somewhere inside a reply, meaning after a byte other than '\r', there must be a gap of at least 0.05 s, with a 1e-9 tolerance. The last arrival must also stay below the normal one plus 0.05 s, with 0.002 of slack. That needs std::max, so I include <algorithm>.